When the user stops a block read or write from the window, the exchange does not notice it. A write keeps waiting for its answer until the socket's own receive time-out runs out. A stopped read is reported as a wrong answer or a connection failure. Stopping should end the wait promptly and report the exchange as cancelled, not as a device or network failure.

Today ReadBlock hands its timeouts to ReceiveBlock but judges the receipt only by ReplyMatches, lastReceiveFailed and complete. A receipt cut short by the user therefore becomes kWrongAnswer with kReadFailed, or kReceive with kReadConnectionFailed, depending on how much arrived. WriteBlock takes no timeouts at all and calls ReceiveAnswer with only the socket, so it waits the socket's full receive time-out and then reports kWriteNoAnswer. The tcp_exchange side now carries an optional cancel in ExchangeTimeouts. ReceiveAnswer accepts timeouts, and FailedOrCancelled maps a failure to kCancelled when the user stopped. The password and reset exchanges already use these, so this file should follow the same pattern.

For ReadBlock I check for cancel before the ReplyMatches test. A partial block left by a cancel would otherwise fail that test or the completeness test first. I report kCancelled only when the block is also incomplete, so a block that fully arrived just as the user pressed stop still gets judged on its content. WriteBlock gains a timeouts parameter and passes it to ReceiveAnswer. A missing answer goes through FailedOrCancelled. A send failure and a wrong answer stay as they are.

Every WriteBlock caller has to change. The header gives the parameter no default, so the callers should be checked to pass their timeouts through. Tests should pin down several cases: a read cancelled mid-block gives kCancelled with no message, a complete block read during a cancel is still judged normally, a write cancelled while waiting gives kCancelled promptly, and with no cancel offered both report exactly as before.